The entity manager needs to drive the cursor while the player interacts with scene entities. It has to show the right cursor for a hovered entity, show the "held" cursor while something is being dragged, reset the cursor, open an item's roll-over, and ask which cursor kind is showing. Today the cursor manager offers none of this through the interface the entity manager talks to, so that side cannot change the cursor at all. The cursor manager should serve that interface. Hovering a navigation entity should still pick a directional cursor even when no direction reader has been installed.

The cursor manager is a standalone class. It has its own virtual destructor and a virtual RegisterMissedClick, and it exposes ShowEntityCursor(entity, gui), ShowRollOver and ResetHover. The entity manager depends on the hxICursorControl interface in the entity layer, so I make the cursor manager derive from it. The existing virtuals become overrides, and DecayClicks, UpdateScreenCrack and ShakeCursor, which were plain members, now override the interface's versions too. I'd rather implement the interface here than write a separate adapter, because the manager already owns the cursor and the hover state. The interface methods are thin over what exists: ResetCursor calls ResetHover, ShowItemRollOver calls ShowRollOver, and GetCursorKind casts the cursor's kind to int. That way the entity layer doesn't need the platform cursor enum.

The entity manager has no GUI to pass, so the one-argument ShowEntityCursor looks up the game-level window by name. It casts that window to hxCHOGGameLevel and takes its GUI, or passes null if no level is open. I keep the two-argument overload for current callers. ShowHeldCursor sets kCursorHold with variant 0. Like ShowEntityCursor, it must not override kCursorCrazy, because the penalty cursor has to stay up while the player is being punished for missed clicks.

In ChooseKind, a navigation entity only got a direction variant when NavigationDirectionReader was set. Now, when no reader is set, I read the direction straight from the entity's hxCNavigationComponent, and a reader that is set still takes priority. Separately, the collect-inventory screen gets registered with the menu factory. Tests should check these things: the held cursor does not replace the crazy one; the one-argument ShowEntityCursor works with no level window open; a navigation entity gets the component's direction when no reader is set; and GetCursorKind matches the cursor's kind.